In the lit level scene, the ground patches are drawn through the same normal queue as the buildings. Depending on the order of the scene's walk, ground that lies behind the terminal, the hangar and the tower can be shaded before their depth is written, so every floodlight pass pays for pixels that end up hidden. The ground should draw after every building in the scene's walk, so the buildings' depth rejects the hidden ground before it is shaded. A test should guard this order so a later change to the scene's setup cannot quietly undo it.

Right now each of the 16 ground patch meshes is put on m_pNormal in TLevelLitScene. That is the same queue the buildings use, and the reflective queue is appended after it. The scene walks its aRenderQueue entries in index order and each queue's lObject list from pFirst along pNext. Where a patch lands relative to the buildings therefore depends on the order in which nodes enable their objects. Because the ground is flat and large, a lot of it is shaded needlessly under forward lighting with several spot passes.

My fix is a separate ground queue, appended after the reflective one, with the patches assigned to it. I prefer this to sorting inside the normal queue or moving the patch setup after the buildings. Relying on the order objects join a list is fragile, while queue order is fixed explicitly by the constructor. The new queue only gets RENDER_QUEUE_ENABLED, not RENDER_QUEUE_DEFINE like the reflective one, because I don't want it to define anything extra. It also has to go into the scene manager's Queues() like the others. The patches keep their existing meshes and per-patch culling, so spot passes still draw only the patches a floodlight reaches. The output should not change, so the existing golden-image tests should still pass as they are.

The test draws one frame first, because the queues fill only as nodes switch their objects on. It then walks every queue of the first scene in draw order. It identifies a patch as a box with y min and max both 0 and a width of exactly 50, and a building as a box from y 0 up to at least 8. It expects 16 patches and 3 buildings, so a misclassification can't pass unnoticed, and it checks that the first patch comes after the last building. The test also needs the renderobject, renderqueue, renderscene and renderscenemanager headers.